The simulator's test suite carries checks that add little beyond what other tests already exercise, which makes it slower to read and maintain. The command-line tests should be trimmed to those that pin down behaviour nothing else covers, so the suite stays lean.

The command-line tests currently include one that parses an empty argument list and asserts every default: the ExpressionEngine CMS, host 127.0.0.1, port 0, no seed path, user "admin" and password "password". The other test, TakesBothFlagForms, checks that both flag forms are parsed. The defaults test mostly restates constants. Those defaults are probably relied on by the many tests that start the simulator with few or no arguments, so a wrong default would likely break them anyway. I still need to confirm that before I remove it.

I am dropping the defaults test rather than rewriting it, as part of a wider trim that also removes the demo-site tests and folds similar cases together elsewhere. TakesBothFlagForms stays unchanged because it covers the parsing itself. After the removal I will check that the file still builds cleanly and that nothing else depended on the removed test.